The shell's widget classes still carry old prefixed or misspelled names, such as TSplitControl, THotBtn, TSortButton, TFormatedButton, TCorvoHeader and store::TIndex, and their headers carry names like splitcontrol.h, formatedbutton.h, corvoheader.h and nofocusbitbtn.h. These names say little about what the classes do, and the spelling is wrong, so the code is harder to read and search. The widgets, the sort index and their headers should get plain descriptive names throughout the code and tests. Behaviour must not change at all: layout, sort menu positioning and speed-button sizing stay exactly as they are.

The main window still includes splitcontrol.h and builds its splitter as a TSplitControl over m_area. In arrangeSpeedButtons, the captionedWidth lambda and both loops over m_commands->speedButtons(tab) are typed on THotBtn. sortMenuPosition reads a TSortButton from the left page to work out the menu's x and y. None of these names is wrong in behaviour. They are just the old names, and once the types are renamed this file will not compile unless it follows.

This is a mechanical rename. I am not adding aliases or typedefs that keep the old names alive. The class declarations, forward declarations and include paths all move together: the left page header's accessors such as sortButton(), header(), pagingButton() and lines(), the store::SortIndex in the Book fixture, and the widget tests. A compatibility alias would only leave two names in circulation, and the point is to have one clear name. In this file I only touch type names and the one include. I leave m_split, m_grip and the arithmetic alone, including captionedWidth's qMax with kSpeedButtonMinWidth plus the +18 padding, and the 50 + (which - 1) * width / 3 offset.

Other places probably still use the old names: the widget sources themselves, BookCommands' speedButtons return type, and anything else that includes formatedbutton.h, corvoheader.h or nofocusbitbtn.h. I need to grep for each old identifier and header name before calling this finished, because a stale include will break the build. Comment banners in the tests that name the old classes should be updated too, so a search for the old names comes back empty.

The existing tests should pin this down without new logic. The sort-menu position check compares the menu's position against the same formula, now using shell::SortButton. The speed-bar tests check the compact and captioned layouts through shell::HotButton, with 9 and 7 buttons per tab. The colour test reads FormattedButton lines. If these pass unchanged apart from type names, the rename has not altered behaviour.